A child process we start must never outlive this program. Today, if the program is killed by force (SIGKILL, a crash, the OOM killer), the archiver child it started keeps running on Linux, orphaned, still holding files. Windows already ties children to the parent. On POSIX we want the same outcome: however the program ends, the system ends its child too.

Separately, a bare program name should be looked up only in the absolute folders of PATH. A relative or empty entry means the current folder, and a planted copy there must not run.

Today StartChild builds a SpawnPlan around posix_spawnp. It asks for a new session and a cleared signal mask, and it sets the console signals (SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGPIPE) back to default. It wires stdin to the input socket or to /dev/null and sends stdout and stderr into the output pipe. It closes everything from descriptor 3 with addclosefrom_np and changes folder with addchdir_np. None of that can ask the kernel to kill the child when we die. PR_SET_PDEATHSIG has to be set inside the child, and posix_spawn gives no hook there. posix_spawnp also does its own PATH search, which honours relative entries. Both problems point to the same fix: fork and exec by hand.

The catch is that the program has several threads. Between fork and exec the child may only make calls that take no lock and allocate nothing. So I will build everything beforehand in a plain struct:
- the list of candidate files, the argv and the folder as C strings;
- the three descriptors;
- the parent's pid;
- a descriptor limit read with getrlimit, capped at 1<<20.

The candidates follow execvp's rules:
- A name containing a slash is used as is.
- A bare name is tried in each absolute PATH folder, adding a slash when the folder lacks one.
- Without PATH, the lookup uses /bin:/usr/bin.
- If no candidate remains, StartChild fails with ENOENT before forking.

In the child, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate. EACCES is remembered and reported only if nothing else runs, and any other error stops the search. I will open /dev/null in the parent as well, so the child only needs dup2.

To get failures back to the parent, I will use a CLOEXEC report pipe. The child writes its errno and calls _exit(127). The parent reads: if the read ends with nothing, the exec closed the pipe and the program is running. Otherwise the parent reaps the child with waitpid and returns the code, or EIO if the code was zero. This waits only until the exec, not for the program.

Signals need care. I will block all signals across the fork with pthread_sigmask, so none of our handlers runs in the child. The child then sets every caught signal back to default. Ignored signals stay ignored, except the console ones, which go to default. After that the child clears the mask, so the program starts with none blocked, as before.

Closing descriptors uses close_range with CLOSE_RANGE_CLOEXEC, so the report pipe survives until exec. On kernels before 5.11 it falls back to a loop up to the limit that skips the report descriptor.

PR_SET_PDEATHSIG has two edges. First, if the parent died before prctl ran, the signal will never come; comparing getppid with the saved pid catches that, and the child exits. Second, the signal fires when the forking thread ends, not only the process. The header has to say so: StartChild must be called from a thread that lives as long as the child should. Its PATH wording also needs to say absolute folders, and its top comment should state the new guarantee.

For tests, the test main gains a helper role, so the binary can run itself as a helper. A test should have a helper start a long-running child, kill the helper with SIGKILL, and check that the grandchild goes away. Other tests should check that:
- a missing program reports ENOENT;
- a file without execute permission reports EACCES;
- a bad folder reports the chdir error;
- a relative PATH entry is never searched;
- output, input and the fresh session behave as they did with posix_spawn.